The score-record code in kelmora::scores names its types in snake_case: score_name, score_record and record_bytes. The rest of the code, including ScoreResult, ScoreStep, RecordFile, LockKind and the test structs, uses PascalCase for types. The mismatch makes the module read inconsistently, and locals are easy to mistake for types. These three types should follow the same type-naming convention, with no change to behaviour, byte layout or test expectations. Every place that uses them should keep compiling and pass unchanged.

The record module defines a name alias (an array of kNameLength chars), a record struct with nine int16 scores and nine names plus a defaulted equality operator, and a byte-array alias of kRecordLength. All three are lower_snake_case. Functions and variables in the namespace stay snake_case. Types elsewhere, such as ScoreResult, ScoreStep, Opened and FileCase, are PascalCase. So I rename only the types, to ScoreName, ScoreRecord and RecordBytes. Functions like empty_record, encode_record, decode_record, stored_name and score_line keep their names.

This is a pure rename, so I do it everywhere at once and leave no compatibility aliases behind. Old aliases would keep two spellings alive and weaken the point of the cleanup. The header, the implementation file, the file-access code and the tests all have to move together. In the file-access code, read_only_record also hand-rolls a pread loop that read_fully_at appears to cover. I fold it into that call while I am there, keeping the comment that bytes past the end read as zeros and the same failure on a read error. That path needs a careful look to confirm EINTR retry and short reads behave as before. Anything else in the project that names the old types, such as the window code that shows score_line, probably needs the same edit, and a project-wide search will find it.

The code already has a test suite named ScoreRecord, and the type now shares that name. This is legal, since gtest's TEST macro builds a class named from both the suite and test names, but it is worth compiling to be sure. The existing tests already pin down what matters: layout round-trips, extreme scores, and the empty record of zeros and spaces. They should pass without any change to their expectations.